Each display label can show only one plain string in a single colour. With a format string such as "CPU <NAME=ProcUsage BAR=10 CRIT=50>", the bar should be drawn as a graphic, and a value past its warning or critical threshold should appear in the configured "WarnColor" or "CritColor". Today every label falls back to flat text. A label must also still repaint only when what it shows actually changes. The window's shape mask has to match what is drawn, so that the click-through area follows the coloured runs as well as plain text.

TFmtLabel now holds only a caption. SetCaption returns false when the text has not changed, and paintEvent draws text() with the label's alignment and a WindowText pen. sizeHint measures that same text. The display renders each line into one string through SetCaption, and UpdateShapeMask copies the drawing code to build the mask image. Nothing can carry tones or bars, so I am giving the label a run line: a TRunLine member that stays empty while it shows a plain caption, plus warn and crit colours with defaults that the display overrides from the stored settings.

I want SetRuns to be the single entry point. A line with no runs, or a single plain text run, goes through SetCaption, so the cheap no-change path and the existing caption behaviour stay as they are. There is one edge. If the label last showed runs and now gets plain text whose content is unchanged, SetCaption would see equal text and skip the redraw. So when I leave run mode I clear the runs and set CaptionText to a sentinel (a single NUL byte) to force a real update. Otherwise, an equal line returns false. A changed line stores the runs, sets CaptionText to their plain text so Caption() and the BLANK check still work, calls setText for accessibility, fits the size and calls update. sizeHint uses RunLineWidth when runs are present, because bar widths differ from the text width. I am pulling the drawing into a const PaintContent so that paintEvent and the shape mask in UpdateShapeMask share one path, and the mask follows the coloured runs too. SetToneColours repaints only while runs are showing.

The test should check several things: the label's width equals the text advance plus ten digit widths, Caption() gives "CPU 80", and a pixel inside the bar has the configured crit colour. It should also set a plain line with the same text and expect true, then set it again and expect false, with text() still "CPU 80".